Several tests check what gets logged by swapping in a sink through foundation::Log::setSink and clearing it by hand at the end. If an assertion fails before the reset, the sink is left pointing at a local list that no longer exists, and later tests write into it. We want log capture that always restores the previous sink. It should keep each test's lines from leaking into others and still let a case read what was logged.

Right now the logger test for a failed upload builds a QStringList, installs a lambda sink that appends to it, and calls foundation::Log::setSink({}) once the upload finishes. The reset runs only if nothing before it aborts. In other suites an ASSERT_TRUE sits before the reset, so a failure returns early and leaves a dangling sink. The same pattern is copied in the HTTP request tests, the URL opener tests and the data-request fixture. So I am adding a small RAII helper in support, LogCapture. It installs a collecting sink when built and restores the previous one when destroyed. It exposes lines() and text(), the latter being the lines joined with newlines.

I use the helper here too, for consistency. A shared helper is better than making every test order its calls carefully, and it can sit as a fixture member that replaces the SetUp/TearDown pair elsewhere. For this test, log.lines() must still contain "URL Failed: " plus the base URL, upload path and "/<id>". log.text() must not contain Settings::uuid(). Failure output should print log.text(). I should check that LogCapture restores the previous sink rather than just clearing it, so nested captures behave.